The generator menu's tests check only which file each command asks for, the song's title and the shared random sequence. Nothing proves that a source the generator refuses is reported to the user and leaves no song loaded. I want that pinned down in the menu's own tests.

Today the menu tests cover the happy path. Each generate command opens its file and loads the song under its name. The songs share one random sequence, and no command starts playback. The header says refusals are proved through the real window, so the menu level never shows what a refusal looks like to the user. I want the menu tests to own one refusal being said. Which sources get refused stays with the generators' own tests, so I only need one representative case and not a matrix.

A one-byte text file is the simplest refusal. I run IDM_GENERATE_TEXT on it and expect port.messages to equal exactly "ファイルサイズが小さすぎます", and loaded() to be empty. Checking for exactly one message also guards against the refusal being said twice. I'll rewrite the header comment so it says the refusal is covered here and the source rules belong to the generators.